The main menu offers no way to start another countdown or to get rid of one. Users want several countdowns, each in its own window. The menu needs an item to create a new countdown, and each further countdown's menu needs an item to remove it. The first countdown belongs to the program and must not offer removal. These captions should follow a language change at once, as the other menu items already do.

Right now the menu built in the MenuPrincipal constructor starts with "Configurar opciones...", then a separator and the check items. Nothing in it lets the user create or remove a countdown. I'll add two commands, mnuNueva and mnuQuitar, straight after the options entry. Their captions are not keyed entries of a language file. They are the program's own strings, so I'll give them tr() text passed through TextoLiteralMenu. That keeps an ampersand literal, the same as the other captions. The constructor can't know whether this window is the first countdown, so it creates the actions with empty text and calls a public PonerTextosPropios(true). FrmMain then calls it again with gral_.EsPrimera(). The method stores that flag in primera_, sets both texts, and hides Quitar when the window is the first one.

For the language edge case, the menu overrides changeEvent. On QEvent::LanguageChange it re-runs PonerTextosPropios with the stored flag, so tr() picks up the new translation. It then passes the event on to QMenu. FrmMain separately handles the "Cerrar" caption for further countdowns, and triggering the two items is wired up there too.

The menu-structure test has to skip hidden actions. In the first countdown it should then list "Nueva cuenta atrás..." right after the options entry, and every later index in the expected list moves down by one. A test for a further countdown, where Quitar shows, probably still needs adding.